The constant-control permute that builds the replicated pixel vectors always splits into the same two steps: whole lane pairs move first, then lanes are picked within each half. For controls made entirely of equal lane pairs drawn from one half of the source, such as the low half of a 2× or 4× replication, that split probably costs more shuffles than needed on SSE2. I want these controls to go through a cheaper two-step route. Every other control should behave as it does today. The compile-time error should still fire when no two-step route fits.

Today PermuteSteps runs every control through SplitControl. That function fills pairs with a move of whole lane pairs, so each half of the vector holds the pairs its lanes need. It then fills inHalf with a pick of lanes within each half. It sets possible to false when some half draws on more than two lane pairs, and a static_assert rejects the control in that case. PermuteInTwoSteps issues the two __builtin_shufflevector calls in that order. This keeps g++ from falling back to lane-by-lane inserts on SSE2.

The trouble is the second step. On SSE2, a pick within halves probably means a low-word and a high-word shuffle. So the split costs a pair move plus two word shuffles even when the control has a simpler shape. A replication control for the first output vector, such as each lane repeated twice, is really "double each lane of the low half, then move pairs". Doubling is an interleave of v with itself, and a pair move is one dword shuffle. When the pair move is the identity, it should drop out entirely. Controls whose every lane pair is two equal indices, all taken from the same half, fit this shape exactly.

So I am adding a second split instead of trying to teach SplitControl more tricks. MadeOfDoubledLanes checks that control[j] equals control[j + 1] for every even j. It also checks that every pair lies in the same half, with the low half meaning indices below 4. SplitDoubled picks base as 0 or 4. It sets first[j] to base + j / 2, which gives the interleave of that half with itself. It sets second[j] to 2 * (control[j] - base) + j % 2, which moves pairs. That stays within 0..7, and possible is always true. The existing routine becomes SplitPairsThenHalves. I am renaming the arrays to the neutral first and second, because "pairs" and "inHalf" no longer describe both splits. PermuteInTwoSteps then only needs its locals renamed. PermuteSteps prefers the doubled split whenever it applies, even if pairs-then-halves would also fit, because the doubled split is the cheaper shape. The static_assert message becomes generic, since the failure now means neither split fits, not only the two-pair limit.

Some edge cases need care. A control whose pairs are equal but mixed across halves, like low pairs in one slot and high in another, must fail MadeOfDoubledLanes and fall back. The low flag is taken from control[0] and compared against every pair, so that case is covered. A control with unequal neighbours falls back as before. A half that uses only one pair still duplicates it in the pairs-then-halves path. That logic is only renamed. Clang, or a table lookup on Advanced SIMD, may still merge the two steps, which is fine. The comment above TwoStepControl needs to describe both splits and say which controls each one fits.

Outside this file, the group loop that calls Replicate probably deserves a look at the same time. Right now it tests four-group unchanged runs before every stretch, even when a full redraw changes every group. It is better to test a single group first and skip ahead only once a group turns out unchanged. I will adjust the comment there to match.

A test should pin down, for every N that Replicate uses and every output vector, that applying first and then second reproduces the original control lane for lane. It should check that N = 2 and N = 4 controls choose the doubled split. It should check that a control with equal pairs drawn from both halves falls back to pairs-then-halves. And it should check that the replicated output matches a scalar reference on both the SSE2 and Advanced SIMD builds.